Stepping backwards through a video is slow outside the classic mode. Before each target, the decoder keeps only the few frames it can hold, about a third of the cache and at most 32 MB. Every earlier frame since the keyframe is decoded and then thrown away. So each backward step decodes the same stretch again. The decoder should keep more of the frames it has already decoded before the target, as many as half the cache can hold, so that repeated backward steps come from the cache rather than re-decoding.

Outside classic mode, `decodeTo` now moves `keepFrom` up to `ts - keptBehind() * length` and clears `m_held`. Each frame from there up to `ts` is held, and only the answer becomes a picture before it shows; the rest become pictures afterwards. Every frame below that point is decoded for nothing. `skipBelow` applies the same limit to decide what can be skipped. Going forward this is fine. Going back, the small window means the next step lands just before the kept range, so the run from the keyframe is decoded again.

I want to split the range in two. The first part, `heldFrom`, keeps today's bound of `keptBehind()` frames, and those frames are still held and deferred. The second part is wider: frames from the new `keepFrom` up to `heldFrom` become pictures as soon as they decode, and it reaches back as many frames as half the cache holds. I size that with a new helper, `picturesInHalfTheCache`. It takes `m_cache.maxBytes() / 2` divided by width × height × 4 bytes per picture, with the picture size clamped to at least 1 so an empty size cannot divide by zero. The result is never fewer than `keptBehind()`, so the wider bound can never be narrower than the held one. `skipBelow` has to use the same wider bound, or it would skip frames that `decodeTo` now wants to keep. The held-frame check in the decode loop has to compare against `heldFrom` rather than `keepFrom`.

I would rather not simply enlarge the held window. Held frames become pictures only after the answer shows, and those deferred frames are what the third-of-cache cap already bounds. Frames that become pictures straight away just go into the cache.

I still need to check that frames in the new range reach the path that makes pictures immediately, probably the same one classic mode uses. A test should step back repeatedly with a known cache size and frame size and check that those frames come from the cache. It should also confirm that classic mode is unchanged, since there `heldFrom` stays equal to `keepFrom`.